The sources have drifted away from the project's formatter settings. In the form-file lexer and several other files, long conditions, expressions and call arguments are wrapped by hand in ways the formatter would not produce. Some lines run past the configured width while others are broken early for no reason. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which adds noise to unrelated changes and makes any format check fail. The whole tree should match what the formatter emits, with no change in behaviour.

In the lexer, three kinds of line are out of step with the formatter. The identifier loop breaks its condition after an inner `||`. The integer-range `limit` computation sits on one line that is too long. The "unterminated string" check is split even though it fits on one line. The character-code loop also splits its hex/decimal ternary across lines. None of this is a bug. Identifiers still accept letters, digits, `_` and `.`. The limit is still `int64 max` plus one when the value is negative. The string and `#` character-code scanning logic is untouched. The only problem is that the layout is not what the formatter produces.

I could re-wrap just these lines by hand, but that is the same approach that caused the drift. The dependable fix is to run the project's formatter over every affected file and accept its output as it stands. That is why the same pass also touches the type-info builder. There the `requires` clauses move onto the declaration line in the formatter's own style, and the `SetMethod` ternary and the `push_back` call are re-wrapped. The identifier-map source, the message-parameter helpers, the form reader's error calls and the benchmark's connection string and `RegisterBenchmark` chains change the same way. I will not hand-tune anything the formatter emits, even where a result such as the `requires` placement looks odd. Overriding it would only start the drift again.

Because this is whitespace only, there is nothing new to test. I still need to confirm that every file compiles and that the existing lexer tests pass unchanged. Those tests cover identifiers with dots, the lowest negative integer, doubled quotes, unterminated strings and out-of-range `#` codes. Running the formatter in check mode afterwards should then report no differences.